When several HTTP requests made through the client finish at the same moment, a caller whose coroutine keeps its thread busy after it resumes, for example with a long computation, must not hold back the other callers' results. Today the outcomes are handed to callers in a way that lets one slow caller stall the client's other transfers or the results delivered next to its own. Callers should each get their outcome promptly, whatever the others do once resumed. A regression test should show this with replies that a local server sends out together.

Today, when a transfer ends, the driver calls the transfer's completion directly. That happens where the transfer is set up and fails early, for a zero limit or a failed `configure`, and where it is finished after libcurl reports it. The head of a streamed response goes out the same way. The completion resumes the caller's coroutine, so the caller runs on the strand that drives every transfer of the client. While a caller computes, nothing else in that client moves. The fix is a single path, `hand_over`, that queues the outcome and schedules one job per turn of the strand to resume the queued callers. It avoids one job per caller, which could wake a worker for every outcome. The catch with a shared job is the case this test targets: if the first caller it resumes keeps the thread, the callers queued behind it wait. So the handing-over job must let the rest of the batch move on to another worker when a resumed caller does not return. I still need to check the exact mechanism in the driver, probably a deferral of what is left.

I need a test that makes outcomes land in the same turn of the strand, and a test server that decides when replies go out. I'll add a `/gate` path to the loopback server. Each request to it increments a counter under `gate_mutex_`, notifies a condition variable, and waits until `gate_arrived_` reaches `gate_size_` before sending a two-byte "ok" reply. The wait is capped at 10 s, so a broken client cannot hang the server thread forever. Since the handler now reads member state, `serve` stops being static. `gate_size_` is an atomic because the test thread sets it through `gate(n)` while worker threads read it.

The test sends `kCalls` (eight) requests to `/gate` after setting the gate to that count, so all eight replies leave together. Each spawned coroutine records whether its body was "ok". The coroutine at index 0 then blocks its worker on a shared future for up to 20 s, standing in for a long computation. The others count themselves in, and the last of the seven fulfils the shared promise. Caller 0 reports whether the others all finished while it was still blocking. If caller 0 holds the others back, its wait times out and the test fails. It fails in bounded time instead of hanging.

It needs at least two workers in the shared runtime, because one blocked worker on a single-thread runtime can never let the others run. The test skips in that case. The shared state sits behind a `shared_ptr` captured by each coroutine, so it outlives the test body if a coroutine is still unwinding. Every promise is set exactly once: index 0 sets `busy_saw_others`, and only the seventh finisher sets `all_others`.

Which caller the job resumes first is not fixed, and caller 0 may not be first in its batch. That only makes the test pass without testing the hard case. It never fails wrongly, since caller 0 blocks no matter where it sits. The test is still worth keeping, because the case it guards shows up whenever caller 0 is resumed ahead of the others.

Beyond this file, the Python bindings change alongside. Their transcribe paths stop taking the interpreter lock from the resumed coroutine and hand back a deferred conversion, made on the loop thread that already holds the lock. A worker that is resuming callers then never blocks waiting for the lock. The other places that call `with_gil` in resumed coroutines probably need the same look.